The class overview lists and reads journals in the background. Listing or reading can stall on a slow network drive or a huge journal, and closing the window must not wait for that. Tests need a way to freeze listing or reading at a chosen point, so they can check cancelling, closing and the state of the window while work is still pending.

The test support file has fakes for the clock, the timer and the random source. For files there is only the real LocalTextFiles, which finishes at once on a temporary folder, so a test cannot catch the overview while it is busy. I will subclass LocalTextFiles and override listFolder and readEntry so that one of them blocks before it does the real work. A flag, holdListing, picks which one blocks: the listing, or each file read. Two QSemaphores handle the handshake. The worker releases entered when it starts to wait and then acquires released. The test acquires entered to know the worker is stuck, and releases as many permits as it wants to let through.

Blocking only one of the two calls keeps the other fast, so each test can aim at one stage. A test must release every held call in the end. If it does not, the reading threads stay blocked, and the program probably waits for them as it ends. The tests should check that closing returns while a call is held, that cancel leaves the window not reading, and that results arriving after closing are dropped.